The fine tuner reading only works once a string has been selected. With no target it ignores the audio entirely, so a player who just wants to play any note and see how far off it is cannot do that. I want a free reading with no string selected. Each stroke's note should be found anywhere from below E1 up to around C7, without octave mistakes. It should be read in cents against whatever target the caller picks for that pitch. If a held pitch drifts clearly toward another target, the reading should follow to that one.

Today `setAlvo` does two jobs at once. It derives the band (`menorHz_`, `maiorHz_`), prepares `detector_` for the band's low edge, and configures the phase trackers and the background for it. Then it throws the stage back to `Etapa::silencio` and re-arms. `acrescentar` returns straight away when `alvo_ <= 0.0`, so without a string nothing is ever analysed. Notes start in one of two ways: the band-limited stroke detector calls `iniciarNota`, or the level-growth loop in `medirFundo` does. `ler` reports cents against `alvo_`. Everything assumes the target is known before the note sounds.

For a free reading the order flips: the note comes first and the target follows from it. I will give the class a chooser, a function from pitch to target Hz, and treat a non-empty chooser as "free". I split `setAlvo` into a band-only part, `configurarBanda`, which keeps the samples and the stage, and the existing reset. That way the free path can move to another band in the middle of the stream. The public `setLivre` stores the chooser, clears any pending stroke, and calls `setAlvo(0.0)`. This can happen before `preparar`, so `setAlvo` must return after the band setup when `taxaAnalise_` is still zero. `acrescentar` must also let samples through when free, even though `alvo_` is zero.

Strokes in free mode need a second `DetectorAtaque` prepared for `kLivreMenorHz`, because `detector_` is tuned to a band that does not exist yet. On a stroke I remember `ataqueLivre_`. Once the attack minimum plus `kLivreS` of the note is in the ring, I copy that stretch and run the coarse estimate over the whole range. The existing `estimar` would pick half or double the pitch over so wide a range, which is why `EstimativaGrossa` gains `estimarLivre`. Its score subtracts the midpoints between partials and weights them by 1/sqrt(k). The upper limit passed to it is capped at 0.44 of the analysis rate, because the estimator refuses anything at or above 0.45. The chooser then gets `hzParcial / parcial`. A result that is not positive (zero, NaN) is dropped. If the target differs from the current one, I reconfigure the band, go back to silence and stop showing the old figure, since a number against the old target means nothing. Then `iniciarNota` runs on the original attack.

There are some edge cases. A newer stroke before the stretch is complete simply replaces `ataqueLivre_`. If the ring no longer holds the stretch, the stroke is dropped. The stretch length is capped by `grossa_.maxAmostras()`. While a stroke is pending, `ler` must hold whatever figure is shown rather than read frames that now contain the new attack. The level-growth path has no meaning without a known band, so it stays off while free. `reiniciar` must clear the free detector and the pending stroke.

For drift I ask the chooser again in `ler`, but only when `incerteza <= kIncertezaTardia`. An early, uncertain estimate could be tens of cents off and would make the target flicker. When the answer changes, I update `alvo_` and the band limits in place rather than calling `configurarBanda`. Re-preparing the detector and trackers mid-note would probably disturb the frames being read.

Tests should cover several things. A steady tone in free mode gives the right cents against the chooser's target. A tone whose fundamental is weak does not come out an octave off. A second stroke on a different note switches target and does not briefly show a figure against the old one. A slow glide past the midpoint switches target only once the estimate is certain. `setLivre` works before `preparar`, and an empty chooser followed by `setAlvo` brings back the old string behaviour.